When a slider's box shows a stored value rounded at a converted end, the dialog refuses OK. For example, 0.996 shows as "1.00" where 0.99 is the most the box takes, or 1618.77 shows as "1619" where 1618 is the top. The text is also re-read, so the stored value drifts even when the user changed nothing. A box the user has not touched should be accepted and keep its exact stored value.

Today SetText writes the text and reads it back through SliderReadText. TypedValue re-reads the edit through SliderReadTyped, and TextAcceptable checks the range. A stored value lying just inside a converted end is formatted with the slider's decimals, and that can round past SliderHighest. The untouched text then fails the band check, and TypedValue gives the rounded number instead of the stored one. Widening the band or clamping would hide typed mistakes.

Instead I remember the text the program wrote and the value it stands for. TypedValue returns that value bit for bit while the edit holds exactly that text, and the text is accepted without a range check. I add a SetText overload that takes the value the text stands for. The constructors mark their own formatted text the same way. A plain SetText marks the text's own number, or forgets the mark when the text is no number. A text typed over and back to the same characters counts as untouched again. readEdit then clamps only the thumb's value, and any other text is still checked as typed. I also add an Untouched() query so dialogs can keep their stored value. Tests should cover the 0.996/"1.00" round trip through a refused "1.01", and a constructor showing "1619" for 4000/2.471.